Closing the main window while the Auto sequence is programming leaves the device in a bad state. The close goes through at once: the device is closed and the settings are saved while the job is still mid-flash. The job then cannot protect the flash again or take the device out of ISP mode. A close during a running job should wait. The window should show "Stopping..." and let the job stop at its next page and clean up on the still-open device. Only then should it close and save the settings. A second close, or a click on Auto, must not start anything in the meantime.

Today `closeEvent` always calls `FormClose` and accepts the event. `FormClose` knows a job may still be running, because the close can arrive while the job lets events through. It sets `jobs_.StopRequested`, but it then goes straight on to `device_.Close()` and `SaveSettings()`. The job only notices the stop request at its next block. By then the device handle is gone, so the steps that would restore flash protection and leave ISP mode cannot reach the device. The window is also already gone.

The fix belongs in `closeEvent`, not in `FormClose`. While `jobs_.Busy()` is true, I ignore the event, set `StopRequested`, and remember that a close is pending. I show "Stopping..." only on the first such close, so repeated closes change nothing. Once no job is busy, the normal path runs: clear the pending flag, call `FormClose`, accept. The stop line in `FormClose` becomes dead and goes. I could instead make `FormClose` wait for the job in a nested loop, but that would re-enter the event handling the job already relies on. Deferring the close and letting the job finish normally is simpler.

Something has to carry out the pending close once the job returns. A small helper closes the window if a close was put off and nothing is busy. It needs calling at every place where a handler that runs a flash job has returned, not just after Auto, and I need to go through those handlers. I also need to check that clicking Auto while a job is busy really starts nothing. The existing busy guard probably covers it, but that still needs a look.

The test drives Auto on a file of 8192 bytes. At the first pump where the ISP progress reads "0x00…", it closes the window, reads the info label, closes again and clicks Auto. At that moment the window must still be visible, the device open, and the label "Stopping...". Afterwards I check:
- the window is hidden and the file name is saved;
- no handles remain open;
- the device is out of ISP mode and the flash status has bits 0x1C set.

Checks on the trace order:
- the "2 OK 01FF" exchange comes after the last page walk request;
- the 0x85 request follows it;
- request 0x84 occurs exactly once, so no second job ran.